Plain-text extraction builds the whole string before anything checks its size. A document whose text would pass the result limit gets fully materialized first, and only then, if at all, gets refused. Callers need such output refused up front with a Render error, without building it.

Today Document has plain_text(), which returns a std::string, and text_extent(), which counts run bytes and items so a writer can reserve its output. Neither can say whether the finished text would pass the result limit. The walk that produces plain text lives in string-appending helpers. So the size is only known after the string exists. The Markdown side is moving to the same idea: a size_markdown pass counts into a SizeCounter before writing, and finalize returns a Result.

I'll add checked_plain_text() returning Result<std::string>, which counts first and refuses with Render before allocating. The walk should be written once and shared by the counting pass and the string output, so the count can't drift from what plain_text writes. That means moving the table and cell walk into a shared plain-text walker. Its depth bound and the way it leaves out deleted rows must stay as they are.

text_extent was only a reservation estimate and under-counts separators and note markers. An exact counter makes it redundant, so it goes, and I still need to check its callers. Tests should pin checked_plain_text to equal plain_text below the limit, including nested tables, deleted rows and notes. They should also pin a Render error just over the limit.